Every dialog test file repeats the same setup and teardown: clear the stored settings, reset the application state, set the instance, bind the system's optional functions, and afterwards switch back to English and undo all of it. Small helpers such as reading a screen pixel also live in single test files, and the shared runner offers timeout knobs nobody varies. This duplication makes new dialog tests longer and easy to get subtly wrong. I want one shared starting point for dialog tests, with the common helpers in the shared support header.

Right now the dialog runner header gives tests a ModalDialog that runs a template on its own thread, WaitForOtherDialog and PressAndReadBox for the boxes it shows, UseBuiltInChinese and UseEnglish, picture keeping, TempFolder and Put. Each test file then builds its own fixture. AdvancedBreak and AdvancedDraw both delete the vendor key with RegDeleteTreeW, call ResetAppState, set app.instance to the module handle, and call BindOptionalFunctions. In teardown they call UseEnglish, ReleaseOptionalFunctions and delete the key again. They also pull in registry_store and main_window_fixture just for that, and AdvancedDraw optional_functions too. The draw test keeps a private ScreenPixel, and other tests probably build the error box text by hand.

The cause is simply that the support header never offered a fixture, so each file copied one. I'll add a DialogTest base class in the header with SetUp and TearDown doing exactly that sequence. Its comment will say each test starts without stored settings, with fresh application state and the optional functions, in English. Putting it in the header means including gtest there. I'll also include wait_until, since tests like ChooseColour call WaitUntil and should get it through the runner. AdvancedBreak will derive from DialogTest, call DialogTest::SetUp before creating its temporary sound file, and delete that file after DialogTest::TearDown. AdvancedDraw needs no overrides at all. The .cpp gains the optional_functions and app_state includes that the fixture needs.

The header should also get leaner. Click, ClickLater, Checked and SetText are one-line wrappers over SendMessageW, PostMessageW and SetWindowTextW, so I'll define them inline and drop the out-of-line versions. The timeout parameters on PressAndWaitForEnd and WaitForOtherDialog always take their five-second default, so I'll drop the parameters and have WaitForOtherDialog document a fixed five seconds. UseBuiltInChinese only serves KeepPicturesInBothLanguages, so I'll probably make it internal to the runner and describe the Chinese load in that function's comment, "as the language menu does". UseEnglish stays public and unloads the language and the catalogue. The fixture's teardown calls it anyway. The destructor comment should say what it already does: it cancels whatever the dialog's thread still shows, then the dialog. A small BoxesOfThread helper in the .cpp can serve both the constructor and the destructor.

ScreenPixel moves into the header so the draw test and any future pixel check share it. I'll also add ErrorBoxText, for what the program's error box says for a text and a system error code. Call sites that format that message themselves still need a look so they switch over.

I'd rather not write a fixture that also opens the dialog. Tests set settings and null out optional functions like SetLayeredWindowAttributes before constructing ModalDialog, so the fixture should only prepare state. One edge case is ordering: a derived fixture's extra cleanup must come after the base teardown, or at least not rely on the optional functions still being bound. Another is that nulling optionalFunctions in a test is undone by ReleaseOptionalFunctions and the next BindOptionalFunctions, which the shared fixture does each time.

While touching AdvancedBreak I'll fold some thin tests together. The opening test can click a position, press Cancel, and check that s.BreakShowBackgroundFile and BreakTimerPosition are unchanged and that SettingValueNames is empty. The out-of-grid position test can also null SetLayeredWindowAttributes and expect IDC_BREAK_OPACITY disabled, replacing the separate layered-windows test. Together these should still pin down what opening shows and that Cancel stores nothing. They should also cover that a position of 9 checks no radio and survives OK, and that the opacity list is disabled without layered windows. The picture tests should keep passing unchanged through the fixture.